Status texts such as "Lock" and checks on panel controls are spelled out as raw string literals in each operation file. A typo in a control name or activity label fails silently. Status wording and block-list checks should live in one place and behave the same across lock, auto, write and erase.

Right now LockMCU passes the literal "Lock" both to setActivity and to end.Finish. MnuAuto_Click asks the panel whether "LstCurrentBlock" is visible by control name. The write, erase, signature and special-command paths repeat the same pattern with their own literals, so a misspelled control name just reads as hidden. The surrounding work adds shared operation texts (Lock, Write, Read, a failed suffix and a bytes-written line) and panel accessors such as blockListShown and currentBlock. Here I switch both Lock strings to OperationText::Lock and the visibility check to c_.panel.blockListShown().

The behaviour should stay identical. The label has to match the old "Lock" exactly, and blockListShown must mean the same thing as the visibility test it replaces. In MnuAuto_Click the condition still needs twoFlashBlocks and short-circuits before SelectShownBlock(true). A test should confirm the activity and finish text still read "Lock", and that Auto only selects a block when the list is shown.